Today the only way to add a sound effect to a set is the Add button: it opens the editor with empty fields, and the user has to browse to the WAVE file and type a name. Users want to drag sound files from the file manager onto the effect list instead. Dropping one file should open the editor already filled in from that file. Dropping several should add them all at once, each named after its file, with no hotkeys, and the set written once. A file that cannot be an effect should be refused with a message saying why. While at it, a few Japanese messages should use full-width punctuation and current wording.

Today AddEffect checks MayWriteSet, then builds a default EffectEditorValues (empty path and name, no hotkey, centre, full, once, no gap) and runs the editor. After the editor returns, it validates the result, loads the sound, appends the entry, refills the list and writes the set file. Nothing else can start that flow, so a drop has no way to open the editor with values already set. My first step is to split out the editor-and-append half as AddFromEditor, taking the values by value. AddEffect then passes empty values, and a single dropped file passes the values worked out from the file.

The main work is turning a system path into what the set stores. I want the stored text to match how a hand-written set names files. If the file sits directly in the WAVE directory, its bare file name is enough, and I check that by resolving the bare name through ResolveWavePath and comparing with fs::equivalent rather than comparing strings. If the WAVE directory ends in a separator, either a backslash found by FindLastBackslash or a '/' typed by hand, then a file below it is stored as the directory plus the relative path. I get that path from weakly_canonical on both sides and lexically_relative, and reject it when it is empty or starts with "..". Otherwise I fall back to the absolute, lexically normalised path, passed through ToStoredPath. The name is the file's stem.

Edge cases: a dropped folder or a missing path fails is_regular_file, and I report it with TextCannotLoad. A file name or path that will not convert to CP932 gets UnholdableTextMessage, prefixed with the path so the user knows which drop it was. That message currently lives in a UI header, so I move it into the set-file module so the controller can use it without depending on Qt. For a single file, the editor already rejects commas, so I leave that check to it. With several files no editor runs, so I call IsStorableFieldText on both the name and the path myself and refuse with TextNoComma. That is why that text moves to full-width parentheses along with the other wording fixes.

For several files I considered opening the editor once per file. Dropping twenty files would then mean twenty dialogs, so instead each one is added with defaults and no hotkey. A file that does not load is still kept greyed, the way Add keeps it. The list is refilled and the set written only once, and only if at least one entry went in; if all were refused, nothing is written. The whole operation is still guarded by MayWriteSet, and an empty path list does nothing.

Elsewhere, the header needs the new declarations, and the mixer dialog must accept drops of file URLs on the effect list and pass local paths in drop order. The window-sizing and layout changes that come along with this are separate work.

Tests should pin down the three ways a path is stored: a bare name for a file in the WAVE directory, directory plus relative path for a file below it, and an absolute path for a file elsewhere or outside through "..". They should also cover a directory that does not end in a separator, refusal of directories and of names not representable in CP932, refusal of a comma name in a multi-drop while the other files are still added, and that nothing is written when no file was added.